When writing configuration to the module, the delivery progress dialog does not come up centred over the main window. It appears off to one side, which looks sloppy and can leave it partly hidden. It should open centred over the main window every time.

Right now the code positions the DeliverDialog right after constructing it. It moves the dialog to the centre of m_main.geometry() minus the centre of dialog->rect(). At that point the dialog has never been shown or laid out, so its rect is probably the default widget size rather than its real size. Also, geometry() leaves out the main window's frame and title bar. Together these make the dialog land off-centre. The dialog is only shown later, in the versionChecked hook, once the version check has run, whether or not it returned a version.

I'll move the positioning into that hook, just before show(). First I'll call adjustSize() so the rect reflects the actual layout. Then I'll centre on m_main.frameGeometry(). Doing it at show time keeps both sizes current, and it does no work if the dialog has already been deleted, since the existing null check on the QPointer guards it. Worth checking by hand: the dialog opens centred at first display, including after the main window has been moved.